Model routing today reads the provider choice straight from the stored settings on every call, so there is no way to give one service instance its own settings. Tests have to write to the shared settings store to pick a provider. The service, and the engine built on it, should take their settings from an injected settings object. They should fall back to the standard store when none is given.

Right now ModelService builds its Impl from an HTTP client and a bundle only. Each of discoverModels, chat, structured and embed calls ModelSettings::load() to decide between the Ollama and gateway paths. That global read is why the engine test's useProvider helper has to save settings before it constructs the service. I want the service to hold a shared AppSettings and read model() from it on each call. That keeps the "settings as of the call" behaviour while letting callers supply their own instance.

I put settings first in the constructor, and a null settings pointer falls back to a new AppSettings over the standard store. Existing callers that pass an http client positionally will break and need updating. I expose settings() and sharedSettings() so the engine can reach the same object instead of keeping a second copy. AssistantEngine's settings() will delegate here, which probably lets its appearance state move into the settings. A test should build AppSettings with setModel, pass it to the service, and check that the chosen provider is the one used without anything being saved.